Every checkpoint during a receive rewrites the pair's whole agreed state, and the state is written whole again at the end. Most receives change only a few names of a large state, so each write costs time and medium space in proportion to the whole state. Checkpoints and the final write should record only what changed, and fall back to a whole write when needed.

Today checkpointNow calls writePairAgreedState with p.agreedSoFar(), which builds a full AgreedState by copying every old record of the rows not done and the new records of the rows done. With many records and a checkpoint every kCheckpointInterval, that is a lot of rewriting for a handful of changed names. Instead I take agreedChangesSoFar(), the set and dropped names only, and try appendPairAgreedChanges against p.previous at p.agreedFileGeneration. On success I keep the returned generation so the next checkpoint appends onto what this one left.

When the file cannot take an update, the append returns nothing. That happens with another state there or none, a name set twice, or updates past half the state. Then I copy previous, apply the changes with applyAgreedChanges, and write it whole, keeping the generation writePairAgreedState now returns. Since agreedFileGeneration starts at previous.generation, the first checkpoint appends onto the file as read. The end-of-receive path and PairReceipt must pass the generation along too. Tests should cover successive appends, the whole-write fallback, and renamed rows dropping their old name.